The result tables show figures with an estimated rounding error from double-precision arithmetic, scaled by the number of values. That estimate is only a guess and trims digits without good reason. Results such as the trueness table should be shown based only on the data's magnitude.

In `WriteTruenessTable`, each level's mean is written with `FigureUnit{size, DoubleRounding(l.size, l.N)}`. That is, the data size plus a rounding of at least 16 × `DBL_EPSILON` × |l.size|, or N × `DBL_EPSILON` × |l.size| once N is larger. The percent column then derives its rounding with `Over(Scaled(unit, 100), l.trueValue)`, guarded for a zero true value. The rounding model is changing to cover only what was typed into single-precision cells. So `DoubleRounding`, `Over`, `SingleUnit` and `DoubleUnit` go away, and `FigureUnit` keeps just a size. For that reason I can't keep a reduced form of the old call here. The mean's unit becomes `FigureUnit{size}`, and the percent becomes a plain `FigureUnit{}`, like the CV% columns elsewhere.

The zero-true-value guard goes away too, because nothing is divided any more. Everything else that called these helpers needs the same treatment: the precision profile, sample CV rows, parametric units, and one-sample tables. A test should check that a level's mean shows the same digits as the true value at the same magnitude. It should also check that percent appears as an unrounded number, including when the true value is 0.